Every proof the level solver runs (for example, whether a level needs a bomb) boots the game from scratch. Each full start-up is a large cost. Proofs should be able to start from the state saved after the folder's first start-up, as replays already can, so they run faster.

In the replay code, the file-local `startGame` either restores the `afterStartUp` snapshot, when `reuse` is set, the folder matches `startedFolder` and `session.window` exists, or it does a fresh start-up. Only `runReplay` can reach it. `solveLevel` always calls `bootGame`, so every proof search in `proveNeed` pays the full start-up. I don't want to copy the snapshot logic into the solver. Two copies would keep separate `startedFolder`/`afterStartUp` state and would not share the saved start-up. So I'm making the function non-static as `startGameFrom` and declaring it in replay.h with a comment. That file states the function is also used by the solver's proofs.

`SolveOptions` gets `reuseStartUp`, defaulting to false, so ordinary solves keep calling `bootGame`. `proveNeed` sets it on its `denied` options. When reuse applies, `startGameFrom` returns right after restoring, so the rest of its start-up work is skipped. A folder change or a missing window still gets a fresh start. A test should check that a proof with reuse gives the same verdict and replay as a fresh boot, even after a previous run has changed the session.